Host API calls in the opening creation code drop their return codes with no sign that this is on purpose. In `CreateInCommand`, the undoable command call and the follow-up "RPAS" utility request look like a forgotten check. The aim is for every host answer that is dropped to say so, so readers and tools can tell deliberate neglect from a bug.

Right now `CreateInCommand` calls `HostCallUndoableCommand` and ignores its result. Inside the lambda it calls `HostUtilityRequest(FourCC("RPAS"), ...)` once `created` is true, and ignores that result too. Neither is a real bug. Success is already tracked through `created`, which comes from `HostCreateElement`'s return, and `s_.elementCreated` is set only from that flag. Nothing would change if the command were refused. The trouble is that a bare discarded call reads the same as a missed check. Other files in the project now wrap such calls in `IgnoreHostAnswer`, from `framework/HostAnswer.hpp`. I'll include that header here and wrap both calls the same way.

I could check the results or log them instead. But nothing useful follows from a failed RPAS request or a refused command, because `created` already records whether the opening was made, and the state remains consistent. So the wrap only marks the intent and leaves behaviour alone. The lambda's try/catch, `memo_.Dispose()` and its return value stay exactly as they are. A test should confirm that `elementCreated` still follows `created` whatever the host answers.